The status-read benchmark still opens the card port by hand. It calls the raw vektrz4 open at 9600 baud, sets a 1 s time-out, reads and closes, and takes its failure text from a global last-open reason. The command-line tool, the panel and the card bench now open ports through the shared card session. The benchmark should open the same way, so that it times what the program really does and its figures stay comparable across Linux and Windows.

Today each iteration calls VEKTRZ4_Open with kTrz4BaudRate and VEKTRZ4_Timeout(com, 1.0). It then reads status through VEKTRZ4_ParameterLesen with the "status" name and closes. On a failed first open it prints lastOpenFailureReason(). The other users of the port now create a CardSession, call open(com) and read the reason from openFailure().reason(language). The panel and card_bench call open without a time-out argument, so that open probably applies the default setup itself. If I keep the hand-rolled sequence here, the benchmark would measure something other than a real card operation, and it would keep a dependency on the global reason that the others have dropped.

So I create a fresh CardSession inside the loop for every read, which keeps the open and close inside the timed operation. I call open(com), and on success status('1', &status), timing only that exchange, then close(). The headers shrink to cardsession.h. The error path needs care. The reason is now a std::string returned by reference from the session, so I pass .c_str() and pick German, as card_bench does. The warm-up iteration i == 0 is still excluded from the medians. I should check that status() returns the same codes as ParameterLesen did, so the failure count keeps its meaning. A run against trz4sim should show every read succeeding and exit status 0.